When the "Filer" or "Funktioner" menu is opened while the first document is still empty, "Udskriv..." and "Tjek HTML-koder" stay disabled after text is typed. F9 and Ctrl+P then do nothing. These commands should become available again as soon as the document has text, whether or not a menu was opened before. Only a menu reopening or some other state refresh brings them back today.

When a menu is about to show, command states such as "Udskriv..." and "Tjek HTML-koder" are probably computed from the current document. An empty document turns them off. Nothing recomputes them when the text changes afterwards. EditorStatus::editorChanged only updates actGem, actFortryd and actAnnullerFortryd from IsModified, CanUndo and CanRedo. So the states set when the menu opened stay stale, and their shortcuts go dead.

I have the editor-change handler ask the CommandRegistry to refresh with CommandCause::Modified before it sets the undo/save states. Everything whose state follows the text is then recomputed in one place. I could instead hard-code those two actions next to actGem, but that duplicates whatever the menu logic decides and misses any other text-dependent command. The handler still ignores editors that are not active. I still need to check that a refresh on every edit is cheap, and I update the class comment to name these commands. The test emits aboutToShow for "mnuFiler" and "mnuFunktioner" on the empty document, then types "<p>Hej</p>". It presses F9 and Ctrl+P and expects the scripted prompter to see the "Tjek HTML-koder" prompt and the print dialog. This pins down that both shortcuts fire after typing.